The test helper that starts a program and leaves it running always sends the program's standard error to its own "err" file. Some signal tests need the child's stderr somewhere else, such as an inherited descriptor they control. The helper should accept an optional descriptor to use for stderr instead, with the current behaviour kept as the default.

Right now the RunningProgram constructor flushes stderr, saves fd 2 with dup, points fd 2 at err_file_ when that file opened, spawns the program with platform::spawn_program, and then restores the saved descriptor. The child therefore inherits the "err" file as its stderr whenever that file opened. A caller has no way to choose a different destination, even though some of the new signal tests probably want one.

The smallest fix is an optional int err_fd parameter with a default of -1. When it is non-negative I dup2 it onto fd 2. Otherwise the code falls back to err_file_ exactly as it does today. I still build err_file_ in every case, so any code that reads it keeps working, although err() probably comes back empty when a caller passes its own descriptor. The save and restore of fd 2 does not change, so the test process gets its own stderr back either way. Callers that pass nothing behave as before. I update the class comment to mention err_fd.